Make the monitor's byte recording fit for runs that last weeks. Today the recording goes to one file that only ever grows. It cannot be split by day like the CSV log, so nobody can archive or drop old days while the run goes on. If the disk falls behind, the bytes waiting to be written pile up in memory with no limit. I want the recording to follow the same output-file rules as the other outputs, including moving to a new file when the day changes. Memory use should stay bounded, and the user should get a warning when bytes are lost because writing could not keep up.

Right now AsyncFileWriter::open does the file handling itself. It calls ::open with O_EXCL, or O_TRUNC when overwrite is set, and wraps the descriptor with fdopen. On failure it writes its own "exists; give --force to overwrite it" message. append pushes raw bytes onto a single vector. writeLoop swaps that vector out and does one fwrite plus fflush. close ends with fclose. There is one path for the whole run and no notion of time anywhere in the writer. The queue also has no ceiling: if the writes stall, every received byte stays in memory.

I don't want a second copy of the day-rolling and naming logic inside the writer. So I'll hand all the file work to a file_ member that already knows how to open from an output-file spec, roll to the next file for a given time, write, and close. The writer keeps its two-argument open(path, overwrite) as a thin wrapper. It builds a spec in Create or Overwrite mode with "--record" as the option, so existing callers and their error wording keep working. Whether the "--force" hint still reaches the user now depends on how that file object words its open error, and I need to check that. The new open(spec) overload is what the monitor will call when the user asks for per-day files.

Bytes need to land in the file for the day they arrived, not the day the thread got around to writing them. That means each append is stamped with the time when it is called. The queue becomes a deque of chunks, each with a time and its bytes. Appends made at exactly the same time share one chunk, so the day can only change between chunks. writeLoop walks the batch chunk by chunk and calls file_.roll with the chunk's time before writing it. When a roll happens, path_ is updated under the mutex. A locked path() accessor lets the UI or monitor report the current file safely from another thread. Time comes from now(), which uses an injectable clock and falls back to system_clock. It has to be wall-clock time because days are calendar days, and tests need to be able to jump across midnight.

For the memory bound I track queued_ separately from the chunk count. When it goes over kQueueLimit I pop whole chunks from the front, which are the oldest bytes, and add their size to dropped_. I stop at one remaining chunk, so the newest data is never thrown away, even if that single chunk is larger than the limit. The eager wake-up now checks queued_ instead of the old vector size. writeLoop takes the dropped count under the lock, resets it, and calls say() with a warning naming the file, so losses are visible and not silent.

For failure handling, once failed_ is set the loop stops processing the rest of the batch. A failed roll reports the error from the file object. A write error is turned into a message with strerror, since write returns an errno-style code. close delegates to file_.close and records its error only if nothing had failed before. With this change the fcntl and unistd includes, and the O_BINARY define, no longer belong in this file.

Tests should pin down the following. With an injected clock, appends on either side of midnight end up in two files, and path() reports the second one afterwards. Same-time appends are never split across files. Pushing past the limit while the writer is blocked drops the oldest bytes, keeps the newest, and produces exactly one warning with the right byte count. An existing file without overwrite still fails with a message that points at --force.